The main notepad window lays itself out badly when it is enlarged. The shared vertical scroll bar drifts to the far right edge and leaves a gap between it and the grids it scrolls. Extra height is not given to the grid row: the small boxes holding headers and grids can grow taller than their contents. Toolbar toggle buttons also change size when checked, so the toolbar shifts. Groups should stay packed together with the scroll bar beside them, spare space should go to the right and to the grid row, and checking a button should not move anything.

In construireFenetre everything sits in one grid layout, zone. At the end, the code gives a stretch factor of 1 to the column just before the vertical scroll bar and places VScroll1_ in the column after it. That empty stretching column is exactly what pushes the scroll bar away from the groups whenever the window is wider than its contents. No row has a stretch factor, so spare height is spread by each widget's size policy. The two container widgets, one holding label29 and one holding Grid16_, keep the default Preferred policy, which lets them take height they do not need.

The fix is to put the scroll bar right after the last group, in col, and then give the stretch to the next, empty column. Spare width then collects after the scroll bar. For height, I give row 1, the grid row, a stretch of 1 and make both boite containers vertically Fixed so they stay at their natural height. A Fixed policy is simpler than setting a maximum height by hand, because their contents set the height anyway.

Grid6_ is built by asking nouvelleGrille for twelve columns of 28, then inserting a thirteenth column and resizing and fixing the width by hand. I would rather pass all thirteen widths (twelve of 28 plus 40) straight to nouvelleGrille, the way Grid9_ already does with its wider last column. Before relying on that, I still need to confirm that nouvelleGrille fixes the width from the widths it is given, as the old manual largeurGrille call did. Otherwise Grid6_ would stretch now that row 1 takes spare space.

In construireBarreOutils, the checked style of the toolbar buttons adds bold text. Bold text is wider, so a checked button can get a larger size hint and push its neighbours. I keep the 2px black border as the checked cue and drop the bold. Startup timing is probably being looked at alongside this, but nothing here depends on it.

A test should resize the window wider and taller than its minimum, then check three things. The scroll bar's left edge should sit next to the last group rather than at the window's right edge. The two boxes should keep their size-hint height. Grid6_ should have 13 columns and a width equal to its column widths. It should also check that a toolbar button's size hint is the same whether it is checked or not.